In the depth render path, the step that decides whether every pixel of a source counts shows up twice, once for the input and once for the current world. Each time it has two branches. One streams the blur straight into the output and learns the answer along the way. The other only checks the pixels. Each caller repeats this streamable/not-streamable choice and keeps its own error handling. I want the two call sites to share one way of asking the question, with the frame's behaviour unchanged. Future edits to this logic should then only have to happen in one place.

Today `renderDepth` asks "does every pixel count?" in two places. The first is for `*p.input` when `inputIsBlurred` holds. The second is for `*current` when `plan.allSelected` holds and the input is not the blurred world. Both places have the same if/else-if shape. When `streamable` is true, they call `streamWhereEveryPixelCounts`, which wraps `streamBlur` with a pointer to the answer. If the answer is yes, they take the short exit. When `streamable` is false, they call `checkEveryPixelCounts` instead. The second site even spells its error check differently from the first. The short exits differ too: the input path steps progress, reports passes and steps again, while the current path reports passes and calls `finishFrame`.

The duplication lives in the branch on `streamable`, not in the short exits. So I plan to move that branch into the helper. I'll rename the helper `streamOrCheckEveryPixel` and give it `streamable` plus two outputs: `counts`, and `streamed`, which says whether the output now holds the blur. Each caller then makes one call, does one error check, and tests `streamed` to choose its own exit. I keep the exits at the call sites because they genuinely differ. Folding them into the helper would mean passing in a mode flag or a callback, which is more indirection than the repetition it saves.

Why two outputs instead of reusing `counts`? Before, the callers treated "counts" as meaning "streamed", and that only held because the check-only branch was never reached in the streamable case. Once both paths share a helper, a true `counts` from `checkEveryPixelCounts` does not mean the output was written. So `streamed` starts false on entry and is set to `counts` only after the `streamBlur` call. The check-only branch returns early and leaves it false.

On edge cases, I keep the `streamBlur` return value as `err` and set `streamed = counts` before returning. If `streamBlur` fails, the caller returns the error right away, so the value of `streamed` on that path doesn't matter. I also need to look at whether `streamBlur` may leave `counts` undefined on failure; the callers start it false anyway. A single `streamed` local is shared by both call sites, and this is fine because only one of them can run for a given frame. The second site requires `!inputIsBlurred` and the first requires `inputIsBlurred`. `everyPixelCounts` still starts as `inputIsBlurred && inputCounts`. In the second site it is overwritten only when `inputIsBlurred` is false, and its starting value is false then, so downstream readers see the same values as before.

The comment above the helper needs rewording. It should say the helper answers whether every pixel counts, streaming where it can, and that `streamed` reports whether the output holds the blur. Nothing outside this function appears to call the old name, but I should search the project for `streamWhereEveryPixelCounts` to be sure.

Tests should cover four cases, and each should compare output to the current behaviour. The first is a streamable frame where all pixels count, which must take the short exit with the same progress steps. The second is a streamable frame where one pixel does not count, which must go the long way and fully rewrite the output. The third is a non-streamable frame, for example one that `canStreamBlur` rejects, where all pixels count: it must not take a short exit, but it must still carry `everyPixelCounts` true into the later logic. The fourth is both the input and the current-world variants, and with 8-bit as well as wider pixel types.